The containers test still reaches its helpers through their old places: the array and collection look-ups under `containers/`, the request type under `frame/`, and the session under `qxr500/`, with the in-memory host classes in a bare `memory` namespace. Those pieces are being regrouped so that request-time helpers live together under `kit` and the in-memory host, session included, sits under `host::memory`. The tests should follow the new layout and names unchanged in what they check. That way they keep building and keep pinning down the same element look-ups by index and by index value.

This test builds a session, makes a request from the session's host, kernel and component model, takes the view of an array such as `variable_array_main`, and asks for elements by integer index and by `host::Value`. It currently includes `containers/lookup.h`, `frame/request.h` and `qxr500/session.h`. It names `frame::Request`, `containers::arrayView`, `containers::element` and `tool::Session`, and it pulls the `Mem*` types from `memory::`.

The need comes from a reorganisation around this file. The look-up functions are moving into `qxr::kit` with a `kit/lookup.h` header, and that header now includes `kit/request.h` and takes a plain `Request`, so the request type probably sits in `kit` too. The session used by the tests is moving into the in-memory host as `host::memory::Session` under `host/memory/session.h`, and the memory types are now spelled `host::memory::...`. Other tests go the same way: the trace test switches to `host/memory/session.h` and `host::memory::Session`, and the variant test stops using a session at all and goes through `tool::runDump`. Until this file is updated it cannot compile.

The fix is to rename, not to rework. I point the includes at `kit/lookup.h`, `kit/request.h` and `host/memory/session.h`, and I rewrite the using-declarations to `host::memory::`. The fixture member becomes `host::memory::Session s`, and the calls become `kit::Request`, `kit::arrayView` and `kit::element`. I could add a namespace alias or keep forwarding headers under the old paths, and that would make this edit smaller. But it would leave two spellings of the same thing alive, and the point of the move is to have one home for each piece. I also don't follow the variant test in going through `runDump`. This test needs the live host and request to call the look-ups directly, so it keeps a session object; only the type's name and header change. The session calls it makes, `s.host()`, `kernel()` and `componentModel()`, stay as they are, and the trace test shows `init` and `computeArraysAndCollections` also carry over on the moved session.

Some things need checking. `host::Value` is already spelled with `host::` here. Inside `namespace qxr`, the `host::memory` qualification should resolve to `qxr::host::memory`, and I should confirm that no local name shadows `host`. Also, `kit::element` is called both with an `int` index and with a `host::Value`. Both call sites rely on that: the loop from -1 to 256 passes ints, and `nameAt` passes Values. The header in view only declares the Value form, so the `int` calls presumably convert implicitly to `host::Value`. Nothing in the renames should change which elements are found.

Further out, other code that includes `containers/lookup.h`, `frame/request.h` or `qxr500/session.h` needs the same treatment, as do the build lists that name these sources. I still need to search for those.

The tests should keep asserting exactly what they did before. Exactly the listed indices of `variable_array_main` should give an element, checked from -1 through 256. The unit-array cases should name the same items, and a lookup by index value should follow the Variant rules. The expected values stay the same, so if a case fails after the move, the move changed behaviour.